The function definitions in the program-opening code put their opening brace on a line of its own. Much of the shell code now puts it at the end of the signature line. This file should follow that same style so the codebase reads consistently and later diffs stay small, with no change in behaviour.

In this file, MarkLoaded, IsCompiledProgramName and OpenProgramFile each open their body on a separate line after the signature. The recent-files code, the menu code and the main form are being moved to the attached-brace style for function definitions. That leaves this file as an inconsistent island. The fix is purely cosmetic. I join each opening brace onto its signature line and leave the bodies exactly as they are. That includes the ".XNC" extension check, the early return when Host.EngineStopped() is false, and the ignored Mode parameter.

I'm not renaming anything or tidying logic while I'm here, because a format-only change is easier to review and to trust. The rest of the function bodies also need a look for any remaining brace-on-own-line definitions so the file ends up uniform. Since behaviour doesn't change, no new test is needed. The existing tests around opening compiled versus source programs should pass unchanged.